When a save overwrites another user's file in place, the copy of the old content is made owner-only for whoever saved. If the save crashes, the file's owner cannot read their own old content. The copy should be readable by whoever may read the file.

Today MakeCopy creates the temporary copy with mode 0600, owned by the saving user. That is fine for one's own file. In a shared setgid folder, though, Alice may save Bob's group-writable file. A crash mid-write then leaves the only whole copy of Bob's content readable only by Alice. I want the copy to take the file's group and its permission bits. I keep owner read/write on, because the copier still has to write and later remove it. If fchown to the file's group fails because the copier isn't in that group, the copy would sit in one of the copier's own groups. So in that case I strip the group bits rather than grant them to a group that never had them. Failures there are not fatal.

MakeCopy now takes the whole stat instead of just the length, since it needs st_gid and st_mode. Both call sites, beside the file and in the recovery folder, need updating. I also reword the header comment. The test runs as root with two users sharing a group and kills the save at successive points until it finds a copy while the file holds new bytes. It then checks that the copy has the old content, the shared group, and mode 0664, and that Bob can open it.